Desks sharing one database have no way to serialize work on a particular resource, identified by a kind and an id, within a transaction. Each dialect needs a statement that takes such a lock. The base dialect also needs a harmless default so backends without one still run. The new statement should also appear in the dialect self-check samples.

The base SqlDialect already builds counter statements such as counterRaiseByKeySql and counterCreateSql, and samples() collects them so each dialect's SQL can be checked. What it lacks is a way to take a per-resource lock keyed by a kind and an id. I am adding a virtual-style hook that takes a table, kind and id. The base version ignores kind and id and returns a DELETE against tableRef(table) with WHERE 1=0. That touches no rows and still parses on a generic backend. Dialects with real advisory or row locks probably override it. Whether the method is declared virtual in the header still needs a look.

I prefer a no-op statement over an empty string. Callers can then execute it unconditionally, unlike identityCatchUpSql, whose empty result needs a guard in samples(). The sample uses SAYACLAR with kind 3 and id 7, so a test run over samples() checks that every dialect's lock statement at least prepares against a real table.